The trade login screen asks for a new session key every time it appears, even when a key is already agreed on the open trade connection or an exchange is still awaiting its reply. It should request one only when needed, and never wait on an exchange whose reply has already arrived.

Today DispatchTrade logs the packet, posts the record to "money" and returns "tradelogin". Nothing outside the screens learns that a trade reply came in. The trade channel now notes a key exchange as queued by its request code. The login screen skips requestSessionKey while IsTradeExchangeUnderWay holds for its keyCode_. So unless replies are taken off somewhere, a queued exchange would stay "under way" forever and block a fresh request. I am feeding every trade reply to TakeTradeAnswer here rather than in the screen's recvTradeLogin. This dispatch is the one path all trade replies pass through, and the screen may be unloaded or not observing. I call it before posting, so observers see the updated channel state.

TakeTradeAnswer probably matches on the request code in the view. I still need to check that it ignores codes it never noted and replies for a connection that has since closed. Tests should check several things. A key-exchange reply delivered through DispatchTrade ends IsTradeExchangeUnderWay for that code. The screen does not re-request while an exchange is pending. It does request again after the reply if no key was agreed.